The record round-trip tests for the PDB files build their sample entry by hand: clearing a record and writing the name, city, area code, a rate, a memo number and a changed-rates flag one by one. Other test files now build entries and calls through shared test builders, and this file should too, so a complete entry is described in one place. The check that a full-width name with no terminator reads back correctly is also weak. It expects the following contact field to be empty, so a name that spilled into the contact would go unnoticed. The check should catch that.

Today `SampleEntry` starts from `ClearRecord` and fills a handful of fields directly. Two tests then use it. One appends to the toll-free book, checks that the bytes on disk are scrambled and that the record reads back byte for byte, and checks that the toll book stays empty. The other writes to the toll book. It sets a name filled with 'N' across its whole width with no NUL, a blank-padded city, and a note with bytes hidden behind a terminator, then reads them back. That second test asserts `ReadField(back.contact)` is "". Since the sample never sets a contact, an empty result proves nothing about whether the unterminated name bled into the next field.

I'll build the sample from the shared full-entry builder, `dorv::test::FullEntry("", "Acme Widgets", "555")`, from the same builders header the call-log tests now lean on as well. On top of it I keep only what this file cares about: the second address line, web site, a band hour, surcharge, time zone, initial interval and a spare byte. The builder probably supplies the city, area code, rates, memo number and changed-rates flag that I was setting by hand, and a contact, so those assignments go. I still need to check exactly which fields it fills. Because the contact then holds a real value, "May", the full-width name check can assert that value. A reader that ran past the 32 'N's would now fail it.

Rather than keep two tests that each rebuild the sample and open the same files, I'll fold the full-width case into the round-trip test. After the toll-free round trip and the check that the toll book is still empty, the same entry is altered and appended to the toll book. It is read back into the same `back` variable. The order matters: the empty-toll check must come before the toll append. The test name grows to say all of this: the record round-trips, is stored scrambled, keeps full-width text, and drops bytes behind a terminator.

The assertions to keep are these. The memcmp round trip on the toll-free record still holds. The name reads as exactly 32 'N's. The blank-padded city reads as "Two  Words". The contact reads "May". The note's raw bytes are "short" followed only by NULs, so nothing after its terminator reaches the file. The builder include has to be added here, and the call-log tests pick up the same header.